Every fuzzer carries its own copy of the Check helper. Most copies print the failed expression and line before aborting, but some just abort silently, so their crashes explain nothing. I want one shared check that every fuzzer uses, so all failures name the broken expectation the same way.

Today this fuzzer defines its own Check macro inside the anonymous namespace. When an expression is false, it prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified expression, then calls std::abort. It pulls in <cstdio> and <cstdlib> only for that. Several sibling fuzzers paste the same macro. The wildcard and listing fuzzers instead use a plain function, Check(bool), which aborts with no message. I'll move one definition into fuzz/fuzz_check.h and include it here in place of the local copy.

The shared version has to stay a macro, not become a function. Only a macro captures #expr and a __LINE__ that points at the calling fuzzer rather than at the header. Before dropping <cstdio> and <cstdlib> here, I need to confirm nothing else in this file uses fprintf or abort. A test should build every fuzzer and force one failing Check, to confirm it prints the caller's line and expression and then aborts.